The channel-edit dialog's list of controls, named as the dialog names them ("Combo2", "Combo1(3)", and so on), is written out twice: once in the window that binds widgets to the editor's values, and once in the tests that read a control's state by name. The two lists can drift apart without anyone noticing. There should be one list that both places share, so a control added or renamed is handled everywhere.

Right now FrmCHEdit::ConnectControls walks Combo2, Combo1, Combo3, Combo4, Text1, Text2, the five single check boxes and the Check2/Check4 arrays by hand, pairing each widget with its member of ChEditControls. The test helper Shown builds its own map from those same names to a variant of pointers. Nothing ties either list to the struct. I want a single template next to ChEditControls that calls f(name, control) for every member, giving indexed names as "name(i)". Both callers can then branch on the control's type with if constexpr. The window looks its widget up by name through FormControls::Get. The test keeps the last match in an optional and throws when nothing matches. The template has to accept both const and non-const ChEditControls, because the window binds mutable pointers and the test only reads, so I constrain it to that struct with or without const.

The visiting order sets the order of lists_, boxes_ and checks_, so I keep lists, then boxes, then check boxes, as ConnectControls uses today. Indexed names are built from each array's size. A test should check that every name resolves through Shown and that an unknown name still throws.